On Linux, a USB bridge with more than one UART can get the wrong port. The kernel names each UART's tty in the order it binds them, not by interface number, so the lowest-named tty may belong to the second UART. That is the port we pre-select, and the printer's port is the one on interface 0. When interface 0 has no tty at all, no other UART of the chip should stand in for it. Separately, ZERVIKO_EXTRA_PORTS is split on colons, which breaks udev by-path names. Those names contain colons, so they need a separator that works with them.

Today ListUsbSerialDevices walks the serial devices in name order. For each tty it climbs to the USB device folder, the one holding idVendor and idProduct. The first tty found under a device becomes that device's ttyPath, and later ones are skipped. On a dual bridge whose second UART was bound first, ttyUSB0 sits under interface 1 and wins. That is wrong for us: the printer's port is interface 0's, which the original platform names with its Mi_00 key. So on the way up from the tty I mean to also read the first bInterfaceNumber I pass, as hex. The device's ttyPath is then set only from a tty whose interface is 0. A device with no interface-0 tty still appears in the list, but with an empty ttyPath.

The test fixture cannot catch any of this yet. AddTtyUsb writes "00\n" into bInterfaceNumber no matter which interface it builds, so every tty looks like interface 0. I'll make it write the number the way the kernel does, two hex digits and a newline, using snprintf with "%02x\n". That is why cstdio is needed.

Next, the fixture should reproduce the bad case. The bridge becomes a dual part, product id ea70. Its interface 1 gets ttyUSB0 and its interface 0 gets ttyUSB1, so the bridge's port stays ttyUSB1 even though ttyUSB0 is now its tty. The generic CP2102 moves to ttyUSB4 to free the name. That adds one serial device, which changes several expectations:
- SerialDevicesAreTtysBackedByARealDevice lists eight paths.
- The port list has 8 entries, and 10 when the bridge-port and extra-port variables add theirs.
- In UsbDevicesAboveTheSerialDevices the bridge is device 1. It comes second among the USB devices by its earliest tty, after the Arduino, but its ttyPath is ttyUSB1 and its product id is 0xEA70. The FTDI dual follows at ttyUSB2 and the generic at ttyUSB4.

The pre-selected port must remain ttyUSB1.

For the edge case, SysfsEdges gets a chip, "CP2105" with product id ea70, whose only tty is on interface 1. It should be listed as a third device with an empty ttyPath. The alternative is to fall back to the lowest interface present. I reject that, because another UART of the chip is not the printer's port, and an empty path lets the caller report "no port" rather than open the wrong one. The header comments on ttyPath and TtyPath should say this too.

For ZERVIKO_EXTRA_PORTS, the obvious fix is to switch to semicolons, which udev's by-id and by-path names never contain. A plain switch would break anyone who already sets colon-separated lists. So SplitPortPaths will split on ";" when the text has one. Otherwise it splits on colons only if that yields nothing but absolute paths, which is probably best checked as every piece starting with a slash. If a split would cut a name apart, the text is kept whole. Empty pieces are dropped in both forms, as before.

The table test should pin down five cases:
- a lone by-path name survives intact;
- semicolons with empty fields split cleanly;
- the old "/dev/pts/3::/tmp/sim/port:" still gives two paths;
- "/dev/pts/3:" followed by a by-path name stays one entry, since splitting it would produce fragments like "00";
- empty text gives nothing.

SCOPED_TRACE on each row makes a failure name its case. The header comment for the variable needs to describe the new separator.